Several C++ sources and tests no longer match the project's formatting style. Many lines run well past the column limit, and one include sits apart from its sorted group. The CLI tests, the pairing tests, the settings and listing tests, and the CLI commands source are all affected. These files should be brought into line with the formatter's output so that reviews stay readable and a format check passes cleanly. Behaviour must not change at all: every expected string, JSON fixture and test assertion should mean exactly what it means today.

Right now a number of lines in the CLI test file run well past what looks like a 100-column limit. Examples are the `EXPECT_NE` on the code alphabet, the long `write_file` calls that build `devices.json` fixtures out of raw strings and `std::to_string`, the expected `devices` listing text, the `pairing.json` fixture, the range-for over `revoke` argument vectors, and the pretty-printed devices file comparison. Other files show the same thing. The pairing tests have `confirm_body` on one line and long `EXPECT_EQ` chains. In the commands source, `revoke_command`, `devices_listing` and `help_text` have long lines, and `cli/dispatch.h` is included in its own block right after the main header instead of with the other project headers.

The cause is that these files were probably never run through the formatter, or were edited after the style settings tightened. The fix I want is to apply the project's formatter to them as they stand. I do not want to restructure the code. Factoring the fixture builders into helpers or shortening the messages is tempting, but it would mix a behavioural risk into what should be a mechanical, reviewable change.

The subtle part is string content. When a plain string literal is split, it becomes two adjacent literals, which the compiler joins, so the value is identical. This applies to the expected "revoke with: vellora-agent revoke legacy" listing line, the "last used 0 days ago" line, the startup report text, and `help_text`, where "auto-update" becomes "auto-" followed by "update|". I will check each split point so that no space or character is lost or added at the seam. Raw strings are not split that way. The fixture raw string with `"extra":1` stays longer than the limit even after the `write_file` call is rewrapped, and that is acceptable. The other changes in these fixtures are only line breaks around `+` concatenation, so the resulting JSON text is unchanged.

The include move in the commands source keeps `cli/commands.h` first as the primary header. It places `cli/dispatch.h` alphabetically between `auth/tokens.h` and `dirs/dirs.h`. That should be harmless, since `cli/dispatch.h` is a project header that only moves within the includes. Still, I'll rebuild to confirm nothing depended on it being included before the standard headers.

Beyond the CLI test file, the same treatment goes to the pairing test file, the settings, origins, startup and listings test file, and the commands source. The settings `cases` array changes from several entries per line to one per line. That is purely layout, and the element order must stay as it is. The registry fixture also gets rewrapped. Other files in the tree may need the same pass, and I should run the formatter over the whole source set rather than just these files.

No new test is needed, because the existing tests are the check. `DevicesListsLegacyThenDevices` pins the exact listing output produced by `devices_listing`. `RevokeOneLegacyOrAll` pins the revoke counts and the emptied devices file. `DevicesFileIsPrettyInFieldOrder` pins the JSON layout. The startup and engines listing tests pin their text. All of them must pass unchanged, which shows that the split literals still join into the same strings. If a format check exists, running it afterward should come back clean.